The generated kernel-set metadata is all called a "spec": the per-set record, the per-kernel entries and the constant-table entries, plus the `spec` constant each set namespace exports. The word says nothing about what each piece holds. That makes the OpenCL and CUDA launchers and the tests harder to read, especially where a per-kernel entry is really an argument signature used for checks. I want the generated header and every consumer to use names that say what each record is: a description of the set, a signature of each kernel, a description of each constant table. Behaviour must not change.

Today the interface generator emits three structs into the shared header: one per kernel holding the name, argument count, argument sizes, OpenCL types and table indices; one per constant table holding a name and byte size; and one per kernel set tying them together with the interface name, CUDA and OpenCL class names and the counts. Each set namespace then defines an inline constexpr object named `spec`. The OpenCL launcher reaches it through `GPUKernelSetTraits<Set>::spec` almost everywhere. It uses it to size the per-thread arrays in `OpenCLKernelThreadData`, pick the class name in `className`, copy table byte limits and create kernels by name in `createThreadData`, find the kernel entry in `launch`, and bound the table index in `upload`.

The problem is only naming. The per-kernel struct is what the signature checks compare against, so I am calling it `GPUKernelSignature`. The set and table structs become `GPUKernelSetDescription` and `GPUConstantTableDescription`, and the exported object becomes `description`. I am doing a straight rename rather than keeping the old names as aliases. Aliases would leave two vocabularies in the tree, and every consumer is in this project, so there is nobody outside to break.

The root of the rename is the generator, because it writes the struct definitions, the `kernels[]` and `tables[]` arrays and the set object. I am also replacing its stale "// Specs." comment so it no longer uses the old word. The traits must then expose `description` instead of `spec`. That template is probably emitted by the same generator, but I need to confirm where `GPUKernelSetTraits` gets its member before relying on that.

After that, the consumers follow mechanically. In this OpenCL file, the static member of `OpenCLKernelThreadData` becomes `description`, and `kKernels` and `kTables` are derived from it the same way as before, including `std::max(..., 1)` so a set with no tables still gets a non-zero array. The loops in `createThreadData` keep the same bounds, and in `launch` only the local reference's type and the member it reads change. The `upload` check stays exactly as it is: index below zero, index at or above `tableCount`, or bytes above `constantLimit[index]`. The CUDA launcher needs the same treatment in its thread-data struct, `fail`, `createThreadData`, `launch` and `upload`. In the tests, the helper `specOf` becomes `descriptionOf` and `cubinFromTable` takes the renamed type.

There are few edge cases because no values move. Sets without tables still emit `nullptr` for the table pointer and zero for the count. The struct layouts and field names inside them (`kernelCount`, `kernels`, `tableCount`, `tables`, `openclClass`, `cudaClass`) stay the same. This keeps the aggregate initialisers the generator writes valid without reordering. I should search the whole tree, including any checked-in generated header, for any leftover `spec` or `Spec` after regenerating.

For testing, the existing suites should pass unchanged apart from the renamed helpers. The tests that build cubins from the table and drop one kernel or table name should still report the missing symbol. The upload bound check should still reject an out-of-range index or an oversized upload. A clean build of both backends from a freshly generated header is itself the main check that no reference was missed.